The accessor on Chip that hands out its ChipSpec is named Spec(), and that name reads poorly beside everything else the class exposes. It should be renamed Facts(), and every caller should use the new name. Behaviour stays exactly as it is.

Chip has a const accessor that returns a reference to its stored m_spec, and it is called Spec(). Socket uses it in Insert and SetSupply to pass the spec's address to SocketSupply::LoadChip. When the socket is empty, SetSupply passes nullptr instead. The accessor is being renamed to Facts(), so these call sites have to follow. The return type stays const ChipSpec&, and the function still returns m_spec. Only the name changes, so the pointer given to LoadChip is exactly what it was before.

I am doing a straight rename with no deprecated alias left behind. An alias would let old call sites keep compiling and the two names would drift apart. The other users need the same edit: the Resolve helper, ChipCommands (signature, Live, VppReaches, Map, Read, Write, Erase) and the socket box tests. There are probably more across the project, and the compiler will flag any I miss. The existing tests comparing name and packageCode should pass unchanged once they call Facts().